When loop playback starts from the keyboard or some other route that does not go through the menu, the Loop Playback menu item is left unchecked even though looping is on. The check mark should always match the loop flag, whichever way the command arrived. Separately, the playback code should refer to its commands by the shared command-identifier names used elsewhere.

Today start_loop only sets loop_playback_flag to 1 and calls start. Nothing in it touches the menu check. Elsewhere the check does follow the flag: the Stop case in command() clears both the flag and the check, and setup_loop sets the check from loop_playback_flag after the dialog closes. So a loop started by the 'o' key, or by a direct call, runs with the item unchecked. I will make start_loop itself call menu_check on the observer for the loop item with true. Putting it there, and not only in the menu handler, covers every caller of start_loop; setup_loop, which starts through Play rather than start_loop, sets the check itself. The clear on Stop already exists.

At the same time I am moving from the old k*Command constants to the cmd:: names. In this file that means end() reports its pause button state through cmd::kPause. The command switch, the loop-setup dialog and the tests need the same renaming. A test should start loop playback with the key and check that the observer recorded a loop check of true. It should then stop and check that the last recorded value is false.